When a saved session is reopened, the notebook panel does not come back with it. It should be refilled from the restored experiment's log events and written in the language currently selected. Without this, the reopened session's history is missing from view.

Right now the only place that renders the notebook is the tail of applyLanguage. It builds a LogContext from m_session for m_language, renders each of m_experiment.logEvents() through renderLogEvent, and hands the lines to m_notebookPanel->showLines. showChanges reacts to Restarted, Replayed, Stepped and Predicted, but it has nothing for Experiment::Restored. So after a session is reopened, the notebook stays as it was until the user happens to switch language. The flag probably gets raised by the session-loading code, and I should check that it really is.

Rather than copy that rendering loop into showChanges, I'll move it into its own showNotebook member and call it from both places. applyLanguage keeps its behaviour: it still refreshes panels and title, sets the learning language, re-renders the notebook, and names focusable widgets. Declaring it in the header also lets others ask for a re-render. A test should restore a session with logged events while a language other than the one used when it was saved is active, and check that the notebook lines match renderLogEvent output in the current language.